The sweep can now run timed, with several retransmission methods (wait, goback, selective) and a round-trip delay. The --plot output still assumes the old untimed sweep. It labels everything as relative throughput, draws one theory curve per p, and cannot tell methods apart. A timed sweep needs a plot of throughput per character time, one curve per method for each p, and a legend that reports each method's optimum k. Sweeps over more than one --delay should be refused with a clear message, because their curves could not be told apart. Untimed plots should look as they do today.

Right now the plot groups rows only by p with ByParameter, gives each group a colour from kPalette by its position, and draws the theory curve k/(k + 6)·(1 − q)^(k + 6) through TheoryAt(q, k). The axis title, the chart title and the SVG title all say "relative throughput". A timed sweep's rows carry a method and a delay. Put through this code, rows of different methods for the same p would land in one group, and one curve would stand in for all of them. That is the gap to close.

My approach is to key each series by p and method, and let it carry its own colour index. Every method of one p then shares that p's colour, and the line style tells the methods apart: solid for wait, dashed for goback, dotted for selective, through a MethodLine helper. I could have kept indexing the palette by series position, as the loop does now, but that would give each method of one p a different colour and quickly run past the palette's ten entries. The shared helpers (Series, ByParameter, TheoryAt, InteriorOptimum, Add, Markers, the palette) move out into a common plot-parts header so that all the plot code uses one set. TheoryAt takes the whole series, since the timed theory depends on method and delay and no longer on q alone. I still need to check that its timed branch uses the method throughput, with goback's optimum coming from the new scan in Theory.

The legend also needs care. If every curve were named, each p would appear up to three times. So only the first series of a p, found with FirstOf, gets a name, and in a timed plot that name lists the p's optima in series order, such as "k_opt 12/9/15". The key explains that order. Its optimum entry names the methods in the same order, taken from the first p's series, and it adds one grey line per method showing that method's formula in its dash style, in place of the untimed theory line. This relies on every p having the same methods in the same order. That should hold when the sweep is a full cross product, but I want to confirm it. The untimed path keeps its old name format, theory entry and optimum wording, so existing plots do not change.

The delay R appears in the chart title. That only makes sense if there is a single R, so CheckPlottable now takes the delays as well and throws when they differ. Its message points the user at the table, --csv and --json, which accept any number of delays. DrawSweep collects the delays from the rows, and the batch tool passes plan.delays before any work starts. PlotSweep gains the timed flag, passes it on, and picks the SVG title from it. The y-axis title becomes "data characters per character time" when the plot is timed.

For edge cases: a p whose optimum for some method lies outside the range still prints a k_opt in the legend, but no star is drawn for it. A p with no interior optimum shows "none" in its slot in the list. The guard that checks that all delays are equal compares each one against the first, so an empty list is never indexed.

Tests should cover several things. A timed sweep with two methods and two ps should produce one named legend entry per p, listing its optima in method order, and every method of a p should share that p's colour. The key should show one line per method with the right dash style. Mixed delays should raise the --plot error. An untimed sweep should keep its existing titles and legend text.